In the biometric device management screen, switching the view combo box from an icon view to "List" leaves the icon grid spacing in place. The list rows stay spread out on the old grid instead of packing tightly. Each view option ("Top Icons", "Small Icons", "List") should give its own clean layout, in any order of switching.

In setViewStyle, the "List" branch sets the list widget to ListMode, a 16×16 icon size and a spacing of 1, then returns. It never touches the grid size. The icon modes probably set a grid: the test expects a width of 110 for "Top Icons" and 110×36 for "Small Icons". So after the user has been in either icon mode, that grid carries over into list mode and QListView keeps laying items out on it. I fix this by resetting the grid to an invalid QSize() inside the "List" branch. That keeps the reset next to the mode it belongs to. Resetting the grid at the top of setViewStyle for every option would also work, but it is less direct.

The test adds a device, so the list is not empty. It then reads viewOptions() and deviceList() from the frame. The default should be "Top Icons" in IconMode with a grid width of 110. Switching to "Small Icons" should keep IconMode with a 110×36 grid. Switching to "List" should give ListMode with an invalid grid size. The order matters: going through the icon modes first is what exposes the stale grid. The test needs QComboBox included.